On the sale screen, the Print button (Command6) does nothing. Clicking it should open the current invoice, filtered to the invoice number on screen, in a maximised report preview. This needs the report folder and database password. Without it, staff cannot see or hand out an invoice after building it.

Command6_Click on the sale screen is only a placeholder comment saying the invoice comes with the reports. The reports screen now drives a ReportEngine through report file, selection formula, window state, connect text, title, prepareRun and action. So the sale screen can do the same with Invoice.rpt. I'll give sale an injected engine, report folder and password through a setter, which I'm calling setInvoiceEngine. I prefer this to building the engine inside the screen because the test can then pass in a recording engine and check the exact calls. The screen also stays free of settings lookups. Whoever opens the sale screen still needs a look, so that it passes in the real engine, folder and password.

If no engine has been given, Print just returns, so older callers keep working. The selection wraps TxtInvoice's text in quotes as {selling.invoice}='…'. I use window state 2 and action 1, the same meaning as kMaximised and kShowInPreview in the reports screen. The test should pin down the ordered log from one click, for invoice 00000001: file, selection, state 2, connect ";Pwd=s3cret", title " Selling Invoice", prepare, action 1. It should also check that Command5 stays enabled afterwards.